Parameter files whose path contains non-ASCII characters (accented folder names, user names and the like) cannot be opened or saved. The UTF-8 path text is handed straight to the file APIs, which probably read it in the local code page on Windows. Loading, saving, and the command-line read/write paths should all handle such names correctly.

Today loadParameterFile tests readability with a std::ifstream built straight from the std::string path, then passes that same string to readParameterFile. saveParameterFileAs builds AtomicFile from it directly. On a platform where a narrow string is read in the active code page rather than UTF-8, a UTF-8 path with non-ASCII characters points at the wrong file or none. The result is showOpenFileError, and the entry is dropped from history. I want one conversion point, util::pathFromText, that turns UTF-8 text into a proper filesystem path. I use it wherever a path reaches the OS. The string itself stays the identity for isAcceptablePath, settings.history.remove, and the messages.

Converting at each call site beats changing every storage signature to accept strings and convert inside. Storage should work on real paths, and readParameterFile, writeParameterFile, and AtomicFile probably need to accept a filesystem path. The CLI's loadFile and runRead get the same treatment. Its arguments must arrive as UTF-8 too, so main should get them through cli::commandLineArguments instead of raw argv. A test should round-trip save-then-load with a non-ASCII file name and pin down that a missing file still reports the error and leaves history cleaned up.